File > Open folder does nothing in the player page today, even though File > Open file works. Picking a folder should play that folder's media files as one list and add the folder to the recent list, just as opened files are added.

The player page claims the commands it runs through kPageCommands, a TCommandSet holding the file, tools and view commands plus two ranges. mFile_Open is in that set, and ExecuteCommand sends it to OpenMediaFiles. mFile_OpenFolder is in neither the set nor the switch, so the page never takes the command. I add it to the set next to mFile_Open. The set gets re-wrapped only because it grows.

For the handler, I ask through FolderDialog, which is titled with LResList text 119 under "Player". An empty answer means the user cancelled, so nothing happens. Otherwise I pass the folder to OpenRecent rather than writing a new walk over the folder. That reuses the same path that plays recent entries, and the folder probably lands in the recent list that way. The test picks a folder and checks several things: the request is a folder pick titled "Open Folder", the list holds the folder's clip and photo, the playlist file name is empty, and the folder heads both the recent options and the recent menu.